A Save As that copies a whole project's worth of files into one folder now flushes to disk in the background while the copies are made. The test for a save that breaks off partway is too small to set that flushing off. It needs enough files to cover that path, so a failed save still leaves no broken file and the retry writes them all.

The test SaveAs_ThatFailsAfterManyCopiesIntoOneFolderLeavesNoBrokenFile builds a project with 40 waves. It makes a copy fail partway through, then clears faulty.mFailWhen and expects the retry to give kSaved with 40 files in the target's Wave folder. The write-plan executor's Prepare is now gaining a background flush of the project path, with a 25 ms period. It starts only when plan.mPrepare holds at least 200 steps. A 40-wave project never reaches that, so the test would never run a failed or retried save with the flusher active.

Lowering the threshold just for the test would stop the test from tracking the real constant. Growing the project is the honest route, so I raise the wave count to 240 and the final folder-size check to match. Each wave probably adds at least one prepare step, so 240 waves should clear 200 with room to spare, but I still need to check that. The test should pin down two things with the flusher live. A copy that breaks off still leaves no partial file, and the retry writes every one of the 240 waves.